The run logs are written with positioned writes at an offset each run keeps for itself. When two runs share a program directory and write the same log at the same time, one run's pieces can land on top of the other's. The old log test even expects an overwrite at offset 0 to go through. What we want is for every piece a run writes to go after whatever is already in the file, including text another run has just appended, so that concurrent runs never garble each other's log lines. A full disk should still be reported as such.

Today `LogFile` has a `WriteAt(offset, bytes)`, and the run logs work out the offset themselves. They keep a `position` and an `end` per open log. They step `position` back over the "No errors." placeholder so the first per-file line can overwrite it. Before the end line they move back to the end of the file. The POSIX test for this writes at the file's size and then writes "E" at offset 0, and it expects "Existing". So the interface itself allows overwriting existing bytes. Two processes that each read the size and then write at that offset will clobber each other.

I'm replacing `WriteAt` with `Append(bytes)`, which always writes at the current end of the file. On POSIX that probably means opening with O_APPEND and using plain write instead of pwrite. That is why the fault test has to fail `Syscall::Write` with ENOSPC rather than `Pwrite`, and still expect `DiskFull`. I could have kept positioned writes and added a lock around a size-then-write pair. That makes every writer pay for a lock, and any writer that doesn't take it still breaks the scheme. Append gives one atomic append per piece for free.

The catch is the placeholder trick, which needs to overwrite. So the run log should stop writing "No errors." up front. It writes the "Errors" heading without that line and remembers that the line is still owed. A per-file line clears the debt, but only if its write succeeded. The end of the run then settles the debt before the end line. The final bytes should match what the old write-then-overwrite produced. The old special case for lines shorter than the placeholder goes away, and so do `kPlaceholderSize`, `position`, `end` and the move-to-end step. The in-memory test log filesystem and the fault-injecting one both need their overrides renamed to `Append`.

The POSIX test should open the same file twice, once through a case-different name, and interleave appends from both handles. The result must be the existing text followed by each piece in call order, with nothing overwritten. The test still has to show that opening creates a missing log and that a reserved name like nul.txt is refused. The fault test keeps showing that a failed append writes nothing and the next one lands.